In `--searchMode arrays`, diverged tandem arrays whose copies share only about 70 % identity still score negatively under the current default mismatch penalty, so they are missed. Arrays mode should keep such copies positive by default, and the `mismatchScore` help text should state the correct arrays default.

Today the `mismatchScore` help says the arrays-mode default is -3, and the comment on `use_arrays_defaults` says its scores keep an identity of 75 % positive. With the match score fixed at one, a mismatch of -3 makes the per-base expectation 4p − 3, which is positive only above 75 % identity. That excludes the diverged copies arrays mode is meant to catch. Moving the default to -2 gives 3p − 2, positive above roughly 66.7 %, so 70 % identity clears it with some margin. The option already says the score must be -2 or lower, so -2 is the most lenient value allowed, not a new exception.

I update both the help string and the comment to -2 and 70 %. The actual default assignment also has to change to -2. It probably lives in `use_arrays_defaults` behind a `table.given("mismatchScore")` check, and that still needs a look so the text and the behaviour agree. A test should pin that arrays mode without `-m` yields `mismatch_score == -2`, that an explicit `-m` still wins, and that the default search mode keeps -6.